The directory-monitor tests are hard to read and maintain. One test, SwitchedOffOrReplacedMonitorsReportNothing, mixes two unrelated behaviours: a switched-off monitor staying silent, and a new folder replacing the watcher. Meanwhile the folder-replacement checks are split between it and FolderNamesCompareExactly. The same five-second polling loop that waits for the watcher to block on handing over its report is also copied into several tests. I want each test to cover one behaviour, with a name that says which one, so that a failure points at the right thing.

Right now SwitchedOffOrReplacedMonitorsReportNothing first turns the monitor off and checks that touching a file reports nothing. It then turns the monitor back on, touches b.jpg, polls until SynchronizePending() is true, switches off, and checks that the pending report is dropped. After that it goes on to create a "monitor-other" folder and test replacement. It checks that SetDirectory with the same folder keeps Thread() unchanged, that a different folder gives a non-null thread with Active() still true, that touches in the old folder go unseen, and that a touch in the new one is counted once. Separately, FolderNamesCompareExactly builds Pics and pics under one base and checks that switching between them replaces the thread and that the old folder is ignored. So replacement is tested in two places, and the first test's name has to say "Or" to cover both halves.

I'll drop the replacement half from the switched-off test and rename it SwitchedOffMonitorsReportNothing. The case-sensitivity test becomes AnotherFolderReplacesTheWatcherAndNamesCompareExactly. It gets the same-folder check: SetDirectory(base + "/Pics") must keep the same Thread(). It also gets the post-replacement checks, Thread() non-null and Active() true, added next to its existing EXPECT_NE against the first thread. The rest of that test, touching Pics and expecting no reports and then presumably counting one in pics, already covers what the removed "monitor-other" block did. I could keep a separate replacement test, but then it would duplicate the Pics/pics setup. Folding it in means one fixture exercises both "same name keeps, different name replaces". On Linux, "pics" differs from "Pics", as the existing comment notes. On a case-insensitive filesystem the expectations would need a look, but the existing test already assumes Linux behaviour, so nothing new is introduced there.

The polling loop is identical in the switched-off test and in QueueOverflowCountsAsAChange. It starts a QElapsedTimer and sleeps 5 ms while SynchronizePending() is false and elapsed time is under 5000 ms. I'll lift it into a file-level helper, WaitForPendingReport, placed after TWatched and before Touch. It will have a comment saying it waits, without letting the report through, until the watcher blocks handing it to the interface thread. That comment matters: the helper must not pump events, or the report would be delivered and the "dropped when switched off" check would become meaningless.

The helper deliberately returns nothing and does not assert. Each caller keeps its own ASSERT_TRUE(SynchronizePending()), so the overflow test keeps its explanatory failure message and the timeout still fails loudly where it happens. Returning a bool would also work, but keeping the assert at the call site matches the current style and message.

No production code changes. After the move, the switched-off test should still assert zero reports both while off and after a pending report is abandoned. The replacement test should pin down four things: the thread stays the same for the same path, it changes but stays non-null and active for a different path, the old folder is silent, and the new folder reports.